Only .psd files are accepted as input today, so Photoshop large documents (.psb) cannot be converted. Files the user names but that are not added are also dropped silently. We want .psb read alongside .psd, and a plain reason given for any named file that is refused.

Right now the run state reads only "psd", and the Input/Format preference exposes PSD at index 1. Once .psb joins the readable extensions, the input format choice list gains an entry. PSD then probably sits at index 2 in the stored "index label" form, so the preferences test that checks stored values are shown as-is has to expect "2 PSD" instead of "1 PSD". I still need to check the new ordering of the Input/Format choices in the preferences code before trusting that index. I won't work around the shift by remapping old stored indices here. The test is about display of what is stored, and any migration of saved settings is a separate question worth a look.

The other expectations in this test stay unchanged. That includes the Output/Format "23 JPG" value and the clamped values.

Elsewhere, the run-state reset test needs to expect {"psd", "psb"}. Quiet command-line runs that refuse a file now write "Not added: …: not a Photoshop document (.psd or .psb)" to stderr, and the tests must pin down that wording.